When an ISetupUI operation runs on the simulated unit, the output never says which in/out values the operation changed. The only way to find out is to compare unit files. Host calls that change the unit are printed as soon as they are made, even when the unit then refuses them. Injected failures are not reported at all, and the command-line tool and the GUI launcher each format these lines their own way. I want one shared report. It should list each changed value by its dotted place and mark refused and failed calls clearly. It should also leave unchanged parts of the unit data untouched.

Today RunOperation hands the operation the unit's live data. For the structured cases it loads a CDisplayInfo, CRecordInfo or audio pair, calls the component, then saves the whole structure back into data with the Save* helpers. For the small dialogs it goes through Section(), which creates an empty object for a missing or non-object section and then assigns every in/out member after the call. Two things follow from this. Every member is rewritten whether the component touched it or not. Nothing records what actually moved, so OperationOutcome has no way to report it. On top of that, the launcher prints the call lines in its own lambda: it turns help into "help:" and changes into "host:" the moment the call is entered.

To report the changed values I need the values as the unit file would hold them both before and after the call. So each branch with in/out values fills two local JSON objects with the same members, using the same Save* helpers or a small lambda, before and after invoking the component. The small dialogs only read their input, through a const SectionOf that returns a static empty object instead of creating one. A single WriteChanges pass then compares the two objects. It writes into data only the members that differ and pushes each one onto out.changed with its dotted name. It recurses into nested objects but treats lists as whole values. That matches how the unit file would want to be edited, and it keeps the report from listing array elements. Because nlohmann::json keeps members in name order, the report order is fixed. I could instead diff data against a copy taken before the call, but then unrelated unit state would leak into the report. Building before/after from the operation's own in/out members keeps the report to exactly those values.

There are some edge cases. If the place in data where a change must go is not an object, it becomes one. The eol string goes through BSTR and the code page, and both sides are stored as UTF-8 so a round trip without edits compares equal. Values print as quoted strings via host::Quote, comma-joined lists, or dumps for numbers. The script-driver failure check still throws before WriteChanges runs, so an operation the operator could not finish leaves data untouched.

For the call lines I want one reporter shared by the launcher and the command-line tool. A changing call stays pending rather than printing at once. It is flushed as "host:" when the next event arrives or at Finish. If a refusal comes in with the same name and arguments, the pending call is dropped and a "refused:" line is printed instead. Injected failures, which the simulator now marks on the call, print as "fail:" with the HRESULT name. Reads print only when tracing is on. A mutex guards the pending call, since the unit may call back from another thread. Finish prints the "out:" lines, then any error, then the result.

Other places have to follow. The launcher should use the shared reporter and save only when the HRESULT succeeded. The command-line tool needs the same treatment. I also add a name-to-CLSID table of the host classes, probably for the tool's describe output.

Tests should pin down several things. An operation whose dialog changes nothing should give no "out:" lines and leave data byte-identical. A changed port or COM setting should appear as "portAddress.portNumber"-style names in sorted order. A refused call should print "refused:" and no "host:". An injected failure should print "fail:". A UI failure should leave data unchanged.